The MDEC codec is slow on both ends of a frame. Decoding reads codes a few bits at a time through a shared template that also serves the level-only decoder, and it converts colour with plain scalar code. Encoding converts each picture block to samples with the same scalar loop, and it sizes every quantiser trial by writing the whole bitstream. Decoding and encoding should be measurably faster. The output must match exactly, and the plain reference path must stay available when the fast paths are off.

Today DecodeMacroblock and the dequantizing decoder share one body, DecodeMacroblockImpl, templated on kDequantize. That body keeps a 32-bit window_/windowBits_ and refills it after every code. Its dequantizing branch looks up ZigzagOrder[k] and indexes scaledMatrix by the natural position. The explicit instantiation of the true case sits in its own namespace block. Analyse converts BGR to luma and chroma inline, pixel by pixel, with scalar arithmetic. Trial writes real bits just to learn a length.

I plan to split the fast decode out. It gets its own 64-bit WideReader that refills 32 bits whenever 32 or fewer are left, so a whole AC code and its escape can be read between refills. The matrix is pre-permuted into scan order (scaledByScan[k]), so the inner loop needs no extra lookup. That gives DecodeMacroblockWide, which returns false on an invalid code. DecodeMacroblock then goes back to being a plain level decoder, and the template and its instantiation go away. Colour conversion moves to a separate colour module. A ColourStore pointer is chosen once, as plain, SSE2 or SSSE3 depending on the processor. On the encoder side, Analyse picks PictureToSamples or PictureToSamplesPlain from settings_.FastPaths. A CountTrial adds up code lengths from a table, charging 22 bits for escapes, instead of writing them.

The edge cases to watch are a run past 63, refills near the buffer's end, and the wrapping 32-bit product divided by 16. Tests should check that the fast and plain paths give identical frames and pixels. They should also check that CountTrial equals Trial's length, including the zero it returns when a frame does not fit. The benchmarks should cover each variant.